The `$jtag` statement always switches JTAG off by writing bit 7 of MCUCSR, and it uses plain in/out to do it. That is wrong on chips where JTD sits in MCUCR beside an MCUSR reset-flag register, and it is meaningless on chips that have no JTAG at all. Those chips currently get silently broken code. `$jtag` should write JTD into the register and bit that the device file gives for the chip. On a chip without JTAG it should report an error at the `$jtag` line.

Right now EmitJtagAndMemory emits a fixed sequence when st.cfg.JtagOff is set: in zl,MCUCSR; ori zl,0x80; then out MCUCSR,zl twice. The register and bit are hard-coded, so any device whose reset-flag register is named MCUSR, and whose JTD therefore lives in MCUCR, gets a write to a register that may not exist. A device with no JTD gets a pointless write and no complaint. The double write has to stay, because JTD only takes when written twice within four cycles.

I want the register and bit to come from the device data through JtagDisableBit. When it finds nothing, that means no JTAG, and I raise "No JTAG interface on this device!" with CompileErrorAt. The error has to point at the `$jtag` line, but by the time this code is emitted the parser has moved on. So the parser records the file name and line number in a JtagCells cell when it sees `jtag`. One edge case is when no device file was read at all (DeviceSymbols is empty). There I fall back to MCUCSR bit 7 so the old behaviour holds, rather than erroring on every `$jtag` before a device is known.

I also route the read and writes through EmitRegisterRead/EmitRegisterWrite with Reach::kInOut instead of writing raw in/out. That way the register name resolution is the same as elsewhere. The mask is built from the bit with Hex2, so bit 7 still gives 0x80. Pulling the logic into its own EmitJtagOff keeps EmitJtagAndMemory readable. A test should walk avra's m*def.inc files and check that the register JtagDisableBit picks matches the section header above each file's JTD line, with bit 7. It should also check that files without JTD yield nothing and that a reasonable number of chips do have JTAG.